The visit score given to an attraction rates it worst (0) when its value is divided by an average value of 0, or when the ratio otherwise comes out infinite, for example at a price of 0. Such an attraction is infinitely better than average and should score best. The cases that really are undefined, a 0 / 0 or an average that is not a number, must still score worst and never carry a NaN into happiness. While here, the guards that look odd elsewhere in the visit code (bin size, winning odds, line place, missing info) need short comments saying why they exist.

RubeVisitScore takes the attraction's value: the duration, or the eat or drink need for types 0 and 1. It divides that by the price and then by info->avgValue. Today it returns 0 straight away when avgValue is 0 or not finite, and returns 0 again when the ratio is not finite or is exactly 0. So an attraction whose value sits over an average of 0, or whose price is 0, gets an infinite ratio and lands in the worst slot. That is backwards. The ratio measures value against the average, and an infinite one means better than anything else.

My fix is to stop treating every non-finite number alike and only reject NaN. I'll drop the early return on avgValue being 0 or infinite and keep one only for std::isnan(avgValue). After the division I'll reject std::isnan(ratio) and ratio == 0. An infinite ratio then takes the ratio >= 1 branch, where min(1.0, ratio * 0.125 + 0.5) gives 1, and the final clamp keeps it there. I prefer this to special-casing a 0 average with a hard-coded return, because the existing curve already maps infinity to the top. The only thing I have to keep away from it is NaN. A 0 / 0 (value 0, average 0) still comes out NaN and scores 0. An infinite average gives a ratio of 0, which also scores 0. Both are reasonable.

For edge cases, a negative zero average or a negative value would push the ratio toward minus infinity and into the lower branch. That isn't what this change is about, but the clamp still bounds the result, so no NaN escapes. Callers of RubeVisitScore probably need a look to confirm none of them relied on a free attraction rating 0.

The other spots get comments only, and their behaviour stays the same. RubeVisitArrive bails out when the target is gone or has no info. RubeVisitLineOffset clamps negative places, and -2 is the boarding place, to the head of the line. RubeVisitGameWin returns -1 for odds at or below 0, so it never divides by 0. The bin fill in RubeVisitRideOver uses a size of 1 when winningOdds is not above 0. Tests for the score should check these cases: avgValue of 0 with a positive value gives 1; a price of 0 with a positive value gives 1; value 0 over avgValue 0 gives 0; a NaN avgValue gives 0; and an ordinary finite ratio gives the same score it does today.